The database wrapper has no way for the program to answer calls from SQL with its own code. Because of this, work such as computing stock indicators while an UPDATE passes over the rows has to read the rows out and write them back separately. What I want is a way to register a function body on a connection for a limited scope. It should take each row's arguments and set a result, which stays NULL if it sets none. An exception the body throws should stop the statement and reach the caller unchanged. Once the scope ends, calls to the function should fail cleanly, and the connection and any open transaction should carry on.

Today a Database gives me prepared statements, cached statements, exec and transactions, but no SQL functions of the program's own. When Statement::step hits an error it resets the statement and passes SQLite's result code to fail, which turns it into a DatabaseError or one of its kinds. There is no callback path, so SQL cannot reach C++. The indicator update I have in mind needs a function that SQLite calls once per row during the UPDATE.

My plan is an SqlFunction interface plus a FunctionCall that wraps the context and the arguments. The connection keeps one slot per name, and SQLite owns the slot and frees it along with the connection. Swapping bodies only changes a pointer in the slot. The name is never redefined, because redefining it would need every statement on the connection to be at rest. When the body is nullptr, the callback reports a plain SQL error, so a later call surfaces as a DatabaseError.

The exception has to cross the C callback, so I catch it, store it in functionError_, and report a SQLite error. Then step() rethrows the stored exception before it falls back to fail. That way the caller sees std::out_of_range rather than a generic error. FunctionInUse ties the body to a scope.

The test needs to check several things. The NULL argument case should leave the result NULL. Integer and real arguments should both read correctly. A throw should come out with its own type through cached().run() and through exec. After a failed statement the transaction must still accept an insert and commit. Once the FunctionInUse scope ends, both calling the function and passing a body with a different argument count should throw DatabaseError.